There is no way today to open an existing file and overwrite bytes at a known position without truncating it or appending to it. Callers that need to patch data in place, such as a header or record that never grows the file, need a read-write mode and a positioned write. That write should honour the same fault injection as ordinary writes.

Today File::Mode offers read-only, Append, Truncate and CreateNew. openFlags maps the write modes to O_WRONLY with O_CREAT plus O_TRUNC or O_EXCL, and anything unmatched falls back to O_RDONLY. None of these opens an existing file for both reading and writing without truncating it. File::write only writes at the current file offset, so overwriting a fixed position would mean seeking first and moving the shared offset. I am adding an Update mode that maps to plain O_RDWR, with no O_CREAT, so a missing file is an error rather than being silently created. I am also adding writeAt, which uses pwrite and leaves the file offset alone. That mirrors readAt.

writeAt follows the pattern of write. It returns EBADF on a closed fd, takes its ByteBudget from byteBudget(FileFault::Op::Write, ...), retries on EINTR, writes only budget.allowed bytes at offset + done, and then crashes or returns budget.error. Tests should check three things: an in-place overwrite leaves the size and the surrounding bytes unchanged, Update fails on a missing file, and injected partial-write and crash faults apply to writeAt.